On Linux, when an administrator command runs through pkexec, the app cannot tell a dismissed or refused password dialog from a command that itself exits with 126 or 127. Elevated runs need a reliable sign that authorization succeeded and the command actually ran, so failures are reported correctly.

Today the header offers runTool, which starts a tool, waits for it to exit and hands back a ToolResult with the output already decoded. pkexec passes the command's own exit status through, so 126 or 127 alone doesn't show whether authorization happened. The Linux backend will have the elevated shell print a marker line before running the command and then search the captured stream for it. That search has to happen on bytes. pkexec's own messages may come first in a combined stream, and they and the command's output might not be valid UTF-8. So decoding everything first and then searching text isn't good enough.

I'll add a raw variant that keeps the undecoded QByteArray along with launched, exit status and startError. I'll also expose a strict decodeUtf8 that returns nothing on invalid or truncated sequences, so the text after the marker can be decoded the same way runTool probably does. That needs a look. The header also needs QByteArray included. Tests should pin down that decodeUtf8 rejects bad and cut-off sequences and accepts valid ones, and that runToolRaw reports the same status and start error as runTool.